When a project or preset file cannot be opened, the pages only show a bare "Could not open file". The user cannot tell whether the file was unreadable, held a value the processor cannot take, or was empty where a configuration was to be sent. Save failures have the same problem: they pass on only a loose string. Both messages should say why the file failed, and the log should record the path and the cause.

Right now the LED class's `ReadRecordFile` and the fill-empty-project path call `RaiseCouldNotOpen()`. That shows "Could not open file" with no detail. `RaiseCouldNotSave` takes a plain `QString` that `WriteStateFile` fills in from `FileStore::Write`. The R9555 analyzer is built the same way, so both families need the same treatment. I'll add a private `RaiseRefusedFile(path, FileRefusal)`. It logs the path with `why.LogText()` and appends `why.Text()` under "Could not open file". Read failures build their refusal with `FileRefusal::OfRead(read)`. I'm keeping `RaiseCouldNotOpen` for refused names, where no file was ever read.

On the save side I want `RaiseCouldNotSave` to take a `FileStore::WriteFailure` and render it through `FileTexts::SaveFailure`, with the log using `failure.Log()`. That keeps one wording for all saves instead of each caller composing its own string. The header needs `filetexts.h` for the `FileRefusal` that `RaiseRefusedFile` takes. One edge case is a profile with no file record: the disk isn't to blame there, so I set the kind to Write and put the explanation in `system`. Tests should check that an unreadable or empty file raises the message with its reason, and that a failed save still leaves the old file whole and reports why.